One-shot sensor events (step detector, significant motion, tilt, pick-up gesture, back-to-sleep) reach the Android side with whatever value the driver put in the payload. Today that is a zero for step detector, significant motion and B2S, nothing for tilt, and the raw pick-up word for pick-up. Android expects these events to carry the value 1, so consumers that check the value see wrong or inconsistent data. Every one-shot event should report 1 regardless of what the driver hands over. The end-to-end family tests and the payload-formatting tests should reflect that.

At present the payload formatting passes the driver's word straight through for the one-shot families. The payload tests pin that down: index 19 with a zero payload formats as "0". The end-to-end family tests expect {0} for StepDetector, SignificantMotion, Tilt and B2s. PickUp expects {1} only because the scenario injects pickup:1, so it hides the pass-through. Activity (BAC) carries a real value, {2} for the 0x0200 word, and must keep it. StepCounter is a count and must keep its count. Index 8 formatting 1234 and index 6 formatting the -1 END line must also stay as they are.

The fix is to have these one-shot types emit int32 1 on their own, whatever the driver word holds. It should not depend on driver data, so a tilt event with an empty payload still produces "1". I also have to check that nothing in the formatting reads a payload word that is not there in the empty case. The conversion code still needs a look to make sure it is applied per sensor type and not per payload shape, because significant motion, step detector and B2S all arrive as a zero and have to be told apart from types that legitimately report zero.

For tests, the payload cases should feed realistic driver input: a zero for the indices the change treats as significant motion, step detector and B2S, an empty payload for tilt, and 0x0102 for pick-up. Each should format to "1". In the family suite I change the expected values to {1}. I switch the PickUp scenario to pickup:0x0102 so a non-1 word proves the value is normalised rather than echoed. Short comments in both places should state that one-shot events carry 1, so the odd-looking inputs don't read as mistakes.